The audio page model still uses widget-event names for two of its operations. One is "PBMouseDown", which moves the playing position to a clicked column. The other is "Panel18Resize", which records the waveform's size. Those names describe a paint box and a panel of the form, not what the page does. They leak into the page's tests and into InitAudio, which makes the model harder to read and ties it to the form layout. The page should expose these as plain operations named for seeking and sizing the waveform. Behaviour stays exactly as it is.

Today TAudioPage::PBMouseDown(x) returns early when sound is not ok, when there is no play channel, or when x is negative. Otherwise it sets the channel position to x times BytesPerColumn. Panel18Resize clamps width and height at zero into WaveWidth and WaveHeight. InitAudio calls Panel18Resize itself, and the tests call both names directly. The names come from the form's event handlers, so the model carries the form's widget names. I want the page to say what it does: SeekToColumn and SizeWaveform, with comments that describe the waveform rather than "the paint box".

I could simply rename the methods and update the Qt connections to the new names. But TAudioPageServices already plays the role of the form, with handlers like SobOpenClick and OggSaveClick that forward to the page. So it fits better for the services class to keep PBMouseDown and Panel18Resize as thin forwarders to SeekToColumn and SizeWaveform. ConnectControls then calls those forwarders, and the widget names live only on the form side. While in the source I'll also tidy ShowAudioError to call ErrorGetCode through the Engine member instead of the class-qualified name. That is probably equivalent, but the declaration of ErrorGetCode on TAudioEngine still needs a look to confirm it.

The bodies don't change, so the edge cases stay as they are. A seek with nothing playing or a negative column does nothing. A column past the end leaves the position where it was; the existing test expects 8820 after column 60 on a 44100-byte sound. A width of zero gives the collapsed paint box case. In the tests this is purely a rename of the calls in the undecodable-sound, seek, bytes-per-column, scan and new-sound cases. Their expectations should still hold unchanged, which pins down that the rename preserved behaviour.